When converting text from one keymap font to another, the "byte 0x.. has no glyph in <font>" warnings come from a separate guess made before the conversion runs. That guess repeats the converter's rules about English pass-through, digit glyphs and letter shapes, so the two can drift apart. The warnings can then name bytes that were actually kept, or miss bytes that were dropped. The warnings should list exactly the characters the conversion leaves out. They should keep the same line and column (in bytes) and the same message wording, so users can trust them when fixing their text.

Today ConvertText, for the font-to-font case, first calls LostGlyphs on the raw input. LostGlyphs walks every byte, tracks line and column, and skips '\r' and spaces. It asks the source map for the glyph's record and form. It lets ASCII letters and 0x20–0x3F through when both maps support English, unless the byte is a medial digit glyph. Then it decides "kept" from the destination record's shapes: the exact form for the extended forms or for symbol and digit keys, any end shape for isolated and final, and any shape at all otherwise. Only after building those problem strings does it run KeymapConverter::Convert.

The trouble is that this is a second copy of the converter's decisions, written separately and kept in step by hand. The converter's own form logic is being reworked around it: its local PassesAsEnglish helper goes away, and the magic key constants give way to the shared vk names. So this copy is certain to fall behind. The only true answer to "which bytes were left out" is the converter itself, and any copy is only a guess that can be wrong in either direction.

So I want Convert to record the input offsets it drops, in a `dropped` vector, as it goes. This file then reports from that record. I'm not going to try to keep the predictor in line with the converter or factor a shared "would keep" predicate out of it. The converter's choice depends on neighbours (DecideForm looks at the previous and next bytes), and a shared predicate would have to take all of that in too. Recording the result is simpler and cannot go wrong in that way. The converter side of this lives elsewhere and still needs doing. The offsets must be ascending, must index converter.input, and Convert must leave converter.input intact after the move, because I read the bytes back from it.

The loss of the inline line and column tracking is handled by a small PlacesOf helper. It takes the text and the ascending positions and walks the text once, counting '\n' and remembering where the current line starts. Each position becomes line plus (position − lineStart + 1). That keeps the old convention: 1-based, columns in bytes, '\r' counting as a column before the newline. Because the scan only moves forward, the whole report is linear however many bytes are dropped, and an empty `dropped` gives no problems. A dropped position that is itself a newline would report on the line it ends, which seems right. In practice the converter probably never drops line ends.

The message stays as it was. The byte is printed as "0x%02X", then the source font's meaning via UnicodeBridge::DisplayForm and Describe when there is one, then "has no glyph in" and the destination file name. The only change is that the byte now comes from converter.input at the dropped offset, not from a side vector filled in parallel. The problems are now built after Convert, but the output and the problem list are still returned together in the same Conversion, so callers see no difference in shape.

Tests should pin down that the reported set equals what is missing from the output. One input should span several lines, including a CRLF line, so that line and column are checked. The input should also hold a byte whose key has no glyph in the destination, plus an English letter that passes through when both maps support English and must not be reported. A neighbour-dependent case is also worth a test, since that is where the old guess was weakest. For example, a letter whose shape depends on the next character, placed in a destination that lacks that particular shape.